The emulated IOS has no NAND storage of its own. The title store alone resolves NAND paths, by gluing a folder name to whatever path it gets, and nothing lets the game open, read, write, rename or delete files on its NAND. Games that keep saves there can't run. I want the game's NAND file system to work over two host folders: a writable saves folder and an optional imported console NAND. Game paths must stay inside those folders, saves must survive a failed write or a crash, and files still open when the program ends must be written out.

Today titles.cpp keeps two PATH_MAX strings, saves and storage, which titles_use_folders fills in. titles_host_path joins a layer and a NAND path with snprintf, and titles_exists and titles_open stat the result in each layer, saves first. There is no check on the path beyond a leading "/". That is enough for the title store to read TMDs and contents. It gives nothing to a /dev/fs device, which must create, write and rename files, and which gets its paths straight from the game.

So I am moving storage into its own modules in the IOS header. nand.cpp deals with the host folders and files.cpp owns the two layers, the file cache and the handles. fs.cpp is the device, and fs_attributes.cpp keeps owners and permissions beside the saves. The title store stops owning folders. titles_exists becomes a call to files_kind, titles_open parses the path and asks nand_kind_of of files_saves, then files_storage, and titles_use_folders goes away. The code itself suggests keeping host path strings and stat-ing them, as titles does now. I would rather have each layer hold a descriptor of its folder and open everything relative to it, so the host never resolves a place outside the folder, symbolic links included. Where openat2 is missing it walks one component at a time, and nand_debug_force_walk lets tests run that path too. A layer never takes descriptors 0-2, so a folder of 0 can mean the layer is absent.

Paths get one strict parser, nand_path_parse. It accepts "/" or "/" followed by components split by single slashes, at most 63 characters. It rejects empty components, control characters and any component that starts with ".". That keeps "." and ".." out, and also the storage's own dot-named files, such as the ".name.part" temporaries. The root parses to an empty relative path, and leaf_at marks where the last component starts. The answers the game sees are the real IOS error codes, which I am collecting in one ios_error enum: -101 invalid, -102 access, -105 exists, -106 not found, and so on.

Durability drives the write path. nand_write_whole writes a temporary file beside the target, flushes it and renames it over the name, so on failure the old file is untouched. Every call that makes data durable goes through nand_host_ops, whose entries are open_at, write, sync and rename_at. Tests can then install a table that fails and check that nothing is lost. When files_close fails to write back, it answers IOS_ERROR_IO and keeps the changes cached for the next close and for files_save_all. Unsaved changes must follow a rename and be dropped on a delete, so they never come back over a newer file.

Other callers need wiring. startup calls files_start with the chosen storage folder. On the Wii, when a title is known, it also makes the title's folders. When the program returns, it runs files_save_all on the guest thread and reports if some saves couldn't be written. The ES benchmark and the title-request fuzz target set SKERRY_SAVES and call files_init and files_start instead of titles_use_folders. The benchmark also calls files_shutdown. The title builders probably move under support/, and their includes need to follow.

Tests should pin down several things. The path parser should accept and reject exactly as described, including the 63-character bound. A symbolic link inside a layer must not lead out of it, under both openat2 and the forced walk. A failing ops table must leave the old file intact and the cached changes retried. Renames and deletes must carry or drop unsaved changes. A path with no attribute line must read back the defaults: owner 0, group 0, permissions 3, 3, 3 and attribute 0.